Right now, when tabrend fails here, every failure comes out as the same generic "application defined" error. Two very different causes look the same: LibreOffice is not installed, or the scratch folder for PDF output cannot be created. Callers and scripts cannot tell these apart without parsing the message text. Each failure should carry a reason that tells them apart, and the messages should stay as they are.

In PdfBatch, CheckAvailable throws AutomationError with kApplicationDefined when LibreOfficeProgram() comes back empty. Scratch does the same when mkdtemp fails, and there the message names the parent folder and the strerror text. Both failures therefore have one undifferentiated code. Other code paths are starting to tag failures with a reason. Examples are the LibreOffice conversion path, with needs-LibreOffice, damaged and encrypted, and the sheet writers, with not-written. So these two sites should follow suit and stop building AutomationError by hand. The shared Fail helper that takes a reason lives in core/Error.h, so I switch the include over from spreadsheet/Error.h. That makes the kApplicationDefined using-declaration unused. The AutomationError using-declaration stays, and I should check whether anything else in the file still relies on it.

The missing program maps to kNeedsLibreOffice and the mkdtemp failure maps to kNotWritten, matching how ListPlan tags its own mkdtemp failure. The message text stays exactly as it is. Fail has to be [[noreturn]] for Scratch to stay correct, because nothing after the check may run with a failed pattern. A test should force an empty LibreOffice path and an unwritable TMPDIR. It should then assert both the reason and the unchanged message, including the quoted workbook and the strerror tail.